Today a headless capture from the printer port needs a fixed length, writes its output only once the capture is over, and keeps nothing from before a trigger. Users want three things: capture until stopped, stream samples to standard output while the capture runs, and keep a stretch of samples from just before the trigger.

The CLI options struct holds the sample count, rate override, trigger, wait, show and quiet settings, but nothing says "run until stopped" and nothing says how many samples before the trigger to keep. The parser and the capture request need somewhere to put these. I add a continuous flag and a pretrigger sample count, an int64 defaulting to 0, beside the trigger and wait fields, so requestFor can copy them into the CaptureRequest. I also add a shared constant for the output name "-". That way the option parser, openSpool and the routing code all test for standard output against one spelling and do not repeat a literal.

Other code has to change with this. The parser has to cap pretrigger (a limit of 16 Mi samples, 32 MiB) and turn sigrok's captureratio into a count. For continuous runs it has to reject output formats that carry a fixed sample count. Tests should pin down a few things. "-" must never open a spool beside a file. A pretrigger of 0 must behave as before. A pretrigger has to stay within --samples.